If a process sets up as a client and then exits while another process still holds a duplicate of its handle, no cleanup arrives. Its views of locked pages stay mapped into a process that is running down, which stops the platform, and the client stays registered. The dying process's views and client should be torn down when it ends, in its own context. The surviving holder should then be able to register itself.

Today a client's views and registration are undone only through the file's last-handle-close cleanup. When a second process holds the same handle, that cleanup never fires while the first one terminates. The first process's user mapping of the clipped ring outlives it. A user mapping can only be unmapped from the process it lives in, so nobody can remove it later from another context. The platform now models this more strictly. Terminate runs in the ending process's own context, with an exiting hook before the handles close and an address-space hook after, where nothing may still be mapped. The driver probably needs to register for the exiting notice, find the client owned by that process, unmap its views there and drop the client.

The test I want pins the whole path. It registers through a, copies the client into a fresh process b, and terminates a's process without a throw. It then checks that clientCount and streamingEnabled are zero, that the clipped ring's page list keeps only the kernel's own mapping, and that the clipped offset is unreadable. Next b gets its own event handle, because the old one lived in a's table, and registers successfully with one client. Closing b leaves one mapping. I clear a.file so the fixture does not close the shared file a second time.